The start-up tests only check what the toolkit reports about the main window. They do not check what actually appears on the test display. The size check compares against the toolkit's reported size, so it can pass or fail for the wrong reason once a window manager adds its frame. The high-quality start-up test only checks that the camera and timer run. It never confirms that the picture is live and visible on screen. Both tests should check the screen and work with or without a window manager.

Today WindowHasItsFixedSizeTitleIconAndForm compares Frame().GetSize() to kFrameWidth by kFrameHeight. That number is the toolkit's idea of the size. Under a window manager it depends on whether the toolkit has learned the frame extents yet. For the program's first window it usually has not, so the size set lands on the window's own area. For later windows the frame has been reported, so the size includes it. The help viewer now sets its size again for this reason. I will read the window's real geometry through the new desktop helper, Desktop::Describe(Frame()). The test then passes if either the inside rect or the outer rect equals 827 x 688. I considered forcing one of the two, but that would make the test depend on ordering and on which window manager is running. On failure it should print both rects so a mismatch is easy to read.

HighQualityHoldsOrFallsBackSilently checks that the camera runs and that kRenderTimerId is ticking. Neither check proves the view shows anything. The set-up freeze could stay on, or the picture could stay blank after the size falls back. I will first wait for View().IsFrozen() to clear, allowing kFirstSetUpFreezeMs plus 2000 ms. Then I will grab the view with ScreenImage. I will require more than half of a 640x480 area to be near green, within tolerance 70, and give this up to 3000 ms. I assume the fake camera's picture is green here, which still needs a look.

Using the count as a lower bound keeps the check valid whichever capture size the test settles on. The new close-handling tests and the desktop helper are separate files.